Several test files each keep their own copy of a helper that clicks and then double-clicks the middle of a grid cell, the way a user opens a row. The copies are identical in intent and can drift apart. The tests want one shared definition in the test support code, used by all of them.

Today three test files each define a file-local doubleClickCell taking a kx::Grid, a row and a column. Two of them compute the point from grid->visualRect of the model index at row - 1, and the third goes through its own cellRect. All of them send a mouseClick and then a mouseDClick to the viewport. The row is counted the way the grid counts it, with 1 as the first row under the titles, so the row - 1 offset has to come along. I am moving it into the shared clicking header next to clickAtCursor and innerEdit, inside namespace kxtest, and adding the QAbstractItemView include.

I type the parameter as QAbstractItemView rather than kx::Grid, so the header stays free of app types. It only needs visualRect, model and viewport. kx::Grid probably converts implicitly, and that is worth checking. Each caller deletes its local copy and includes the header if it does not already. In one test a one-line lambda wrapper becomes two direct calls. If a caller finds the function unqualified, that also needs checking; the shared helper may need a kxtest:: prefix there.